A relay that sends every trade on its own unidirectional stream stalls at busy times. The receiver lets the peer have only 100 such streams open, and credit for released streams comes back slowly: it can sit behind the delayed acknowledgement. Over paths of up to a hundred milliseconds, the sender ends up waiting for credit even when its reader keeps up. Fix this so the sender never waits while the reader keeps pace. A server must also be able to take its limits as configuration. Streams the reader lets go before their end must not pile up, including on ngtcp2 0.13.0.

Today `Limits` allows the peer 100 unidirectional streams. Credit goes back only as streams are released. Nothing makes the packet carrying a new MAX_STREAMS leave early: a receiver holds its acknowledgement for up to `ack_threshold` packets or `ack_wait` (16 packets, 10 ms). A relay opens a stream per trade, thousands a second, over a path of up to a hundred milliseconds. At that rate 100 streams run out well within one round trip, so the opener queues in `open_uni_waiters_` even though the application reads everything promptly. The window is too small, and the credit arrives late.

I am raising `max_streams_uni` to 10'000. Each release should not trigger its own credit frame, so I am also giving credit back in steps of `uni_credit_step` (1'250). Owed streams gather in `uni_credit_owed_`, and credit is announced once a full step is owed. The peer then always holds at least the rest of the limit, which is far more than a round trip's worth at that rate. The other option is a much larger limit with credit per stream. That costs one frame per trade and allows more live state per connection, so I prefer a big window refilled in chunks. Connection data credit and per-stream data credit go through small helpers that set `credit_due_`. Whenever it is set, `flush` sends a packet at once instead of waiting out the acknowledgement delay, and the acknowledgement rides along. I am updating the comment on `ack_threshold` to say this.

Accepting streams one at a time through `accept_uni` means one strand round trip per trade. I am adding `post_accept_uni_streams`, which hands over every whole stream that has arrived as a batch and releases each at once. Because that release may leave credit owed, the waiter calls `progress()` when `credit_due_` is set. `take_incoming` and `release_recv` factor out what the single and batch paths share. A `serving_` set records streams with a read or writes waiting, which I expect to need so that released streams can be forgotten correctly. `ServerParams` gains a `Limits`, so a server can be configured like a client.

There is also a leak on the path that lets streams go. With the library versions that never close peer-opened uni streams, `retire_remote_uni` frees the transport stream once its final size is known. Otherwise it parks the id in `unended_uni_` until the end arrives. But if the peer had already seen its whole stream acknowledged, it answers STOP_SENDING with no RESET_STREAM. The FIN does arrive, but the transport has been told to stop and reports it to nobody, so the id waits forever. I am giving each parked stream a deadline in `unended_deadlines_` of `unended_settle_ptos` (8) probe timeouts, at least `unended_settle_least` (100 ms). `free_settled_uni` then frees whatever is still unended at that time. Ids that ended in the meantime are already gone from the set, so they are skipped. Separately, the version guard has to cover 0.13.0, which still has the bug; the fix came in 0.13.1, so the test becomes `< 0x000d01`.

Tests need knobs that a release build does not. `set_ack_wait` lets a test stretch or shrink the acknowledgement delay. `uni_credit_waits()` counts how often opening had to wait for credit, which `uni_credit_waiting_` keeps from double counting.

The tests should pin down four things. First, the peer can open exactly the configured limit and no more until the reader lets streams go, with credit returning a step at a time. Second, under a steady stream-per-message load with a long `ack_wait`, `uni_credit_waits()` stays at zero. Third, the batch accept delivers whole streams and returns their credit without a further read. Fourth, after streams are let go before their end, `stream_counts` falls back to zero once the settle time passes. The old test that expected the 101st open to wait must change to follow the configured limit.